When a demo script loads a text file by name and gets nothing back, it cannot tell a missing, misspelt, refused or folder name from a file that is really empty. The script should be told why the name gave no text, and empty files should stay silent.

Today native_string_load hands the result of store->get_text for the given name straight back to the script. An empty string means either "no such file" or "the file is empty", and the script author gets no hint which, or that the name was a folder or a near-miss of a real name. The store can now say why a name gave no bytes through why_missing, and it can answer holds_empty_file. So when the text is empty, I first check holds_empty_file and say nothing if the file really exists and is empty. Otherwise I ask for why_missing and, if it is non-empty, report it through complain. The empty string is still returned either way, so scripts that test for "" keep working.

I check why_missing for an empty answer rather than always complaining. The store returns "" for a name it has already noted, such as one refused for leaving the data folder, so that a reason is reported only once. I read the name once into a local so get_text and the checks all use the same string. A test should cover a misspelt name and its suggestion, a folder name, an empty name, an empty file that gives no complaint, and a refused name that is not reported a second time.